The QCombinedSliderSpin implementation names its private members plainly as label, slider and spin. Much of the rest of the codebase, including other widgets and the tests, is moving to a trailing-underscore convention for data members. Because of this, a reader can't tell at a glance whether a name in a method body is a member or a local, and "slider" in particular is easy to confuse with the widget itself. I'd like this class to follow the same member naming as its neighbours. Its behaviour and public interface should stay exactly as they are.

The class is a composite widget built from a QLabel, a QSlider and a QSpinBox, held in three private pointers named label, slider and spin. The constructor creates all three as children of the widget. It lays them out with the label and spin box in a top row and the slider below. It gives both number widgets the same range and initial value, then connects each one's valueChanged to a slot that mirrors the value into the other and re-emits valueChanged. The rest is small: setEnabled, setRange (which keeps the current spin value across the range change), setValue, setText and value() all just forward to the three children.

Nothing here is broken. The need is consistency. Data members elsewhere, such as color_ and iconSize_ on the colour button and the help window's members, are taking a trailing underscore. This class is the odd one out. Its bare names also read like locals or parameters inside the slots, which blurs things in spinChanged and sliderChanged, where the two children update each other.

I'll rename the declarations in the header to label_, slider_ and spin_, and update every use in the source file. That covers the member initialisers, the layout calls, the range and tick setup, both connect calls and every forwarding method. The alternative of a prefix such as m_ or my would clash with the direction the other files are taking, so I'll use the trailing underscore. I won't touch the slot names spinChanged and sliderChanged, the signal, or the public methods, because callers and the settings code bind to them. The change is limited to the private names.

There are a couple of details to watch. The initialiser list has to keep the same order as the declarations, label_, slider_, spin_, so that no reorder warnings appear. After the rename, the first connect call fits the line differently, so the formatter will rewrap it. I'll leave that to the formatter rather than fight it. Behaviour has to stay identical. In particular, value() still reads from the slider, and setRange still re-emits with the spin box's value after clamping.

Since the members are private, no other file should need changes for this class. I'll still run a search for the old names in case anything reaches in through a friend declaration or a test helper. The settings-rows test has its own fixture member called slider, which holds a QCombinedSliderSpin. It is being renamed to slider_ under the same convention, but it is a separate variable, and its rename has nothing to do with compiling this class.

For testing, there is no new behaviour to pin down. The existing settings-rows test already creates a QCombinedSliderSpin with range -100 to 100, sets its value and writes it out through the rows. If that still passes, along with a build with warnings enabled, that is enough to show the rename is mechanical. A small extra check would confirm it: setting the value, changing the range, and reading value() should give the same results as before.